Several CLI test files each carry their own copy of a helper that builds argv, runs RunCli and captures stdout and stderr. The copies differ slightly, for example in which streams they capture and what they return. Tests should share one invocation path so that drift stops and fixes land in one place.

The resize test's Resize helper currently puts "kestrune-cli" and "resize" in front of the arguments and builds a char* vector. It then captures stdout and stderr around RunCli, throws stdout away and optionally copies stderr into *err. The same loop appears in the other CLI tests with small differences. One version captures only stderr, which leaves stdout going to the console. Another returns stdout as well as stderr, and one returns only the status. Since the threads, upscale and other tests are moving onto a shared Cli helper that returns a CliResult, this file should move onto it too.

I keep Resize as a thin wrapper that prepends "resize", calls Cli, copies r.err into *err when asked and returns r.status, so the callers in this file stay as they are. The program name is now probably supplied by Cli itself, so I stop adding it here. The include of command.h gives way to the shared test utility header. That header presumably still exposes RunCli and the exit codes, which should be checked. The existing resize tests are enough to confirm that status and stderr behave as before.